The screen test that walks a person through the program by pointer alone is brittle. It clicks "Preferences…" and "Quit Trelliq" at offsets computed from assumed menu metrics (padding, row and separator heights), so any change in font, theme or menu drawing makes it click the wrong place. It always resets the keyboard to "us" afterwards, whatever the machine had, and never checks that switching to German worked. It also closes Preferences at a position that may be stale. The walk should click what is actually on screen and leave the keyboard as it found it.

Today the walk opens the status menu and derives two click points from `menu()->bounds`: from the foot up, 5 pixels of padding, "Quit Trelliq" at 22, a separator at 11, then "Preferences…" at 22. Those numbers describe one renderer on one setup. If the menu draws rows at another height, or the padding differs, `clickOnceDrawn` lands on the separator or on the wrong entry, and the test reports a broken program when the menu is fine. The test already says it clicks points "where the built-in desk draws them", so it should find menu entries where the screen really draws their text.

I can read that from the grabbed image. Inside the menu's screen rectangle, the most common gray is the menu's ground; pixel rows containing something well lighter than that (I will use ground plus 60) are text. Grouping consecutive such rows gives one run per entry, and the separator, being a thin faint line, should not pass the threshold. I restrict the scan to the left two thirds and inset by 2 so shortcut glyphs and the menu's border do not add runs. The last two runs are "Preferences…" and "Quit Trelliq"; their middles, converted back to desk coordinates, are the click points. For that I need the inverse of the existing `onScreen`, built from the same `screen::fit` layout over the image minus `ScreenWindow::kFootHeight`, and a rectangle form of `onScreen` to map the menu bounds onto the image. A point outside every display maps to (-1, -1).

The edge cases are timing and partial drawing. The menu window may be reported before it is painted, so I only accept rows once `changedNear` sees the area differ from the resting screen, and I require at least three runs so a half-drawn menu does not yield a wrong pair. The whole lookup goes inside `waitFor`, with a message saying the entries are not drawn, so a failure names its cause. The same lookup serves the second opening of the menu for Quit, replacing the old fixed `quitRow`.

The keyboard step has its own problem. It sets "de" with `setxkbmap`, types "Wörk Ü", then sets "us" unconditionally, ignoring the exit code of both calls. If "de" silently fails, the typed name comes out wrong and the later expectation on `spaceNames` fails confusingly; and a developer on another layout loses theirs. I will query the current layout with `setxkbmap -query`, reading the `layout:` line, assert it is known (pointing at x11-xkb-utils, which scripts/setup.sh installs), assert setting "de" succeeds and that a query then says "de", and afterwards restore the queried layout with an expectation on its exit code.

Closing Preferences currently clicks at `frame.minX() + 20, frame.minY() + 14`, where `frame` was probably taken earlier in the walk. After the guide and switcher steps the window may have moved, so I look Preferences up again with `shown` just before the click and use its current bounds, asserting it is still there.

What the test should pin down is unchanged in spirit: clicking the entry drawn as "Preferences…" opens Preferences, clicking the one drawn as "Quit Trelliq" ends the program normally with exit code 0, the German name is stored, and the machine's keyboard layout is back to what it was. The new helpers only make those points hold regardless of menu metrics, and `<map>` needs including for the gray histogram.